The linearity report under the charts misstates how precise the code-density test is. It always gives each transition's precision as one over the mid-scale hits. With input noise or dither it adds a vague note that the test sees a smoothed converter with less DNL than was set. What I want instead is one honest sentence. Without noise or dither it should say the result is exact to one sample. With them it should give how far a transition strays by chance.

Right now LinearityReportLines puts the resolution into the sine description as TwoDigits(1 / hits). That figure only holds when every phase of the sine is met once and the counts are deterministic. With noise or dither, each sample near a transition can land on either side by chance. The transitions are still found in the right place on average, but each one wanders by an amount that depends on the spread of the noise and dither, not only on the hit count. The extra line we push today claims there is smaller measured DNL than was set. That is a misleading framing and it carries no number. So I am dropping the resolution clause from the test line. I add a single third line whose wording depends on whether noise is above zero or dither is not dkNone, the same condition as before. Both variants take one parameter, TransitionUncertaintyLsb(sine).

For that helper to work, the sine needs to carry the combined spread. ChooseTestSine computes spreadLsb as the square root of the squared noise in LSB plus the dither variance, which is 1/6 for triangular and 1/12 for rectangular. The helper falls back to 1/hits when the spread is zero. Otherwise it takes the larger of 1/hits and the square root of spread over √π·hits, so it never reports better than the deterministic limit. The header comment needs updating to match. A test should pin down three things: with no noise or dither the third line equals 1/hits; the helper never goes below 1/hits; and it grows with the noise.